The layout stress tests each carry their own copy of the failure counter, the Check helper and the closing OK/FAILURES report and exit code. These copies can drift apart. I want one shared way to record and report failures, so that every stress test counts, prints and exits the same way.

This stress test keeps a file-local failures counter in its anonymous namespace. Check bumps it and prints "FAILED: ..." to stderr for at most the first 20 failures. At the end, main prints "OK" or "%d FAILURES" and returns 0 or 1. The other stress test has the identical block word for word. I'll move the counter, Check and the verdict into a shared test header, tests/layout/StressChecks.h, and have main return StressVerdict(). The result is one definition instead of per-file copies that could drift.

The shared Check has to keep the same signature, taking a bool and a std::string, so the existing calls, such as those in CheckFinishedPages, keep compiling unchanged. It also has to keep the 20-line cap and the exact output strings, since scripts may grep for "OK". Each test is its own executable, so a header-level counter is probably fine, but it needs inline linkage or an anonymous namespace. A quick check is that one forced failure still gives exit code 1 and a clean run prints OK and returns 0.